Building and freeing message values is costly. Parsing or building a large HL7 message creates and destroys hundreds of element values, and each one is a separate trip through the general allocator. We want that churn to get cheaper. It must stay correct when values are created on one thread and destroyed on another. It must also stay correct when a message list is global and is torn down at program exit. Memory use should stay bounded too.

Today each THL7ElementData goes through the global new and delete. A message with many segments allocates and frees hundreds of these same-sized blocks. I plan to give the class its own operator new and sized operator delete. Freed blocks of exactly sizeof(THL7ElementData) go onto a per-thread stack capped at MaxKeptValues, and new takes from that stack first. Any other size goes straight to the global allocator. A per-thread stack avoids locking. The cap stops one huge message from holding its memory for the life of the thread. Plain thread_local pointers keep the allocation path free of initialisation guards. Cleanup goes through a lazily created thread_local object that frees what is kept and sets t_keptGone.

The hard cases are lifetimes. A block allocated on thread A and freed on thread B just moves to B's stack. That is fine, because every block came from the global new. The bad case is a delete after the thread's own thread-local storage has been destroyed, such as a static list destroyed at exit. There keepValue must refuse and not allocate a new stack. The test builds values on one thread, clears them on another, and reuses the list afterwards. It also fills a file-scope static list that is destroyed only at exit.